An agreement's price can be stored with more than two decimals, for example $10.005. The agreements window and the printed schedule show it as $10.01. The yearly value and the printed week totals should agree with those shown prices. Each row's yearly value should be the sum of its visits at the shown price, and the grand total should be the sum of the rows. Each week total on the printout should be the sum of the visit prices on it. Otherwise someone checking the figures by hand finds a total that is off by a cent or more, and the printout looks wrong.

The existing totalsAddUp test stores only whole-cent prices ($10.00, $25.50, $99.99). That makes "shown prices add up to shown totals" true whether the code works on cents or on the raw stored value. The test cannot tell the two apart, so a stored price of $10.005 could give a yearly value of 12 × 10.005 rounded once, which is $120.06. It could also print a week total that is not the sum of the lines above it. The yearly value and the week totals probably need to round each visit's price to cents before summing, not round the product or the sum at the end.

Rounding the total once at the end is the obvious approach, but it is the wrong one. That figure is accurate, yet the shown figures no longer add up to it. Rounding each price is what the user checks against. One edge case needs care: 10.005 has no exact binary form. A plain double round can land on 10.00 instead of 10.01, so I need to look at how the price reaches the calculation and make sure it rounds half up to $10.01. Whatever rounding the display uses, the totals must use the same.

I change the monthly agreement's price to $10.005 and keep the other two. The test should then pin the shown yearly values as "$120.12", "$1,351.50" and "$399.96". It should pin the label "Agreed yearly value: $1,871.58 from 3 agreement(s)". On the printout, the all-weeks total for 5 visits should be $112.01 (one $10.01 visit plus four at $25.50), and the 2-visit week total should be $35.51. The three 1-visit weeks stay as they are.